Our GUI tests have no way to keep a report load in progress. Test files are read at once, so a background load ends before a test can act. We need a dependable way to hold a load mid-read and release it on demand, so tests can check what happens during a load.

Today the test file helper can write a file, give its path and read it back. Any report it writes is read right away, so a test that wants to close the window, cancel or start a second load while a load is running has nothing to wait on. Sleeping or using a large file would make those tests flaky. A named pipe fits better. A read of it blocks until a writer opens it, and closing the writer ends the read. So I add a way to create one in the temporary folder, and a failed mkfifo is fatal.

The feeding side has to find the reader first. Opening for writing with O_NONBLOCK fails until a reader has the pipe open. I retry that inside QTest::qWaitFor, which keeps the event loop running meanwhile, with a default timeout of 10000 ms, and return false if no reader comes. Once the pipe is open, I clear O_NONBLOCK and loop on write. The loop handles partial writes and retries on EINTR. Then I close the pipe and report whether every byte went out. mkfifo and the fcntl calls are POSIX, so these tests probably only build there. A test should show that a load of the pipe stays in progress until the pipe is fed, and that it ends once it is.